Printing or exporting a long table to a printer or PDF is slow, because every piece of text drawn recomputes font metrics for the printer font, even though a table uses only a few fonts. Text output should look the same but run faster.

Today PrinterPage::drawText hands off to PainterDrawing::text. That function builds a fresh QFontMetricsF from the painter's font and device on every call, only to read the text's advance, height and ascent. A table with thousands of cells therefore builds thousands of identical metrics objects. setFont also rebuilds m_font through withEveryLetterKept each time, even when the document asks again for the font it already set.

I plan to cache the metrics in an optional member, m_metrics, and create it lazily in drawText from the active painter's font and device. I'll add an overload of PainterDrawing::text that takes a metrics object and have the old signature forward to it, so other callers still work. setFont keeps the requested font in m_requested and returns early when that font matches and metrics already exist. Otherwise it resets the cache. Keying on the requested font, not m_font, means the check is made before withEveryLetterKept runs. Until drawText has built metrics, a repeated setFont still rebuilds m_font, which is harmless. drawText must now check that the painter is active before touching the device. Tests should check that switching fonts changes the measured background rectangle and that setting the same font again keeps output identical.